The fault simulator can only break object downloads by cutting the body or by hanging before any answer. Updater clients face other failures too: a transfer that sends part of the body and then goes silent, a body longer than its announced Content-Length, and an HTML error page from a proxy or load balancer in place of the service's JSON error. None of these can be reproduced today, so client behaviour under them goes untested. Fault entries should be able to describe all three. Cut and hang faults must keep working as they do now.

Today `ApplyFault` takes a matching fault from `faults_` and handles delay, hang, connection reset and status. It hands back only one value, `cut_after`, through a pointer. `HandleObjectStorage` streams the file with `pread` inside a content provider sized to the file and stops at `cut_after`. The hang branch reads `faults_.generation()` only once it is already in that branch, and it waits until the generation changes or `stop_` is raised. A status fault always goes through `SendError`, so the answer is always a service-style error.

One integer is too narrow for what comes back from `ApplyFault`. I'll replace the pointer with a small `BodyFault` holding `cut_after`, `stall_after`, `long_by` and the fault-table generation. Metadata, auth and instance-agent keep using only `cut_after`. Object storage gets the whole struct. I'll read the generation once, before `Take`, and use it for both hang and stall. That also probably closes a gap: if the faults are replaced between `Take` and the old read, the hang would miss that change.

The hang fault can't model a stall, because a hang never sends headers. A stall has to happen inside the content provider once some bytes are out. When `offset` reaches `stall_after`, the provider waits in 50 ms steps on `stop_.WaitFor`, just as the hang does, until the generation moves or the simulator stops. Then it returns false, so the connection closes with the body short. Before that point, `n` is clamped so the bytes sent never pass `stall_after`. With `stall_after` at 0 nothing is sent after the headers. Waiting on `stop_` rather than sleeping keeps shutdown prompt.

For `long_by`, the provider announces a shorter length (`announced = size - long_by`, with `long_by` clamped between 0 and `size`). When a piece reaches or passes `announced`, it sends on to the real end of the file. I'll pull the `pread`/`sink.write` loop into a `send_range` lambda so one call can cover more than a single chunk. `stream->sent` counts every byte written, so the log records the full object size. I still need to check how httplib treats a provider that writes past the length it announced. The new test assumes a client that trusts Content-Length ends up 100 bytes short, and that the next, unfaulted request returns the whole object cleanly.

A status fault that carries a `body` goes through `SendBody` with the fault's content type, or `text/html` if none is given, and still honours `cut_after`. Without a body it falls back to `SendError` as before. `rec.fault` is set in a fixed order: cut, then stall, then long, then status. When several apply, the later one overwrites the earlier, so the log shows the status over a body fault. The fault type and its YAML parser need the new fields (`stall_after`, `long_by`, `body`, `content_type`); those probably live in another file and still need a look.

A test should cover several things. A 502 fault with an HTML body should return exactly that body once, and the next heartbeat should get 200. A `long_by: 100` fault on an object should give a body missing its last 100 bytes, logged `bytes` equal to the object size, and the fault text "long by 100 bytes". The following request should get the whole object with a clean result. A stall test should also show that the transfer ends short once the faults are replaced, and that stopping the simulator ends it too.